The text edit control keeps only a bare pointer to its field image list, so nothing keeps that list alive while the control draws and sizes itself from it. It should hold its field images the same way the other list-based controls are moving to, so the field stays valid for the control's lifetime.

Right now TextEditObject stores `const IImageList* mFieldImages = nullptr`, set from the constructor and from SetFieldImages. Draw hands it, const_cast, to Graphics::DrawNineBrush, and FitHeight probably reads images 0 and 6 from it. The control does not own the list, so whoever passed it in must outlive the control, and that is easy to get wrong. ListObject, CheckBoxObject, SliderObject and ScrollBarObject are all switching to ImageListHandle, so I'm making the field the same type. The other option is to keep the raw pointer and rely on an outer holder such as TextEditNode::HoldResources. That spreads the lifetime rule across two places and leaves this control as the odd one out.

The constructor and SetFieldImages take the handle by value. The member becomes the handle with its default state meaning "none". Draw passes `mFieldImages.Get()` to the brush call. The `if (mFieldImages)` test in Draw and the checks in FitHeight assume the handle converts to bool like the pointer did, so that needs a look. The header declarations change to match. Callers that pass raw pointers need checking too, unless the handle converts from them implicitly.

A test should pin down three things. First, the control still draws and keeps its fitted height after the caller drops its own reference to the list. Second, an empty handle skips the nine-brush and reports the missing field only once. Third, the height is still the text box's plus field images 0 and 6.